A join currently builds a joined table that can name a column twice, and nothing stops it. This happens when a right column's suffixed name is already a left column (for example, joining the same lookup a second time), when it is already a right column, or when an empty suffix keeps the right column under the left name. The second column of that name then cannot be reached. Such a join should be refused before either builder changes, the refusal should say which column repeats and point to the suffix as the fix, and Semi and Anti joins should still be accepted.

Today `join_in_place` takes every join where both sides build. Only a `NameClash` inside either side refuses it. The joined columns are the left ones, then the right ones, with a right column renamed by the suffix when it meets a left name. That rename is the only check, and it compares against the left columns and nothing else. So "b_right" on the right beside a suffixed "b" both end up as "b_right". An empty suffix yields "b" twice. A left "id_right" from an earlier join meets the new suffixed "id". The current test cases even record this: "an empty suffix is a given one: the clash is listed once", and "right columns are compared with the left ones only", both of which expect repeated names in the joined table. A table with two columns of one name is useless past the first, so these cases should be refusals, not documented behaviour.

I am widening the error rather than replacing it. `join_in_place` returns `JoinRefused`, a variant of `NameClash` and a new `RepeatedColumn`, so callers can still tell the two causes apart. The check runs while the joined table's columns are computed, before anything is moved. That way a refusal leaves both builders exactly as they were, which matches the promise already made for `NameClash`. The message should mention the suffix, because choosing another suffix is the remedy. Silently adding more suffix or a counter would be another option, but it would hide from the program which name it got, so refusing is clearer. Semi and Anti keep only the left columns, so nothing can repeat and they must still go through.

Callers need to follow the new type. The randomized incremental-build test has to predict refusals by itself: I give it a helper that simulates the "_right" naming over a set. One of its fixed joins, which joins a third table on "c" a second time, would now collide, so it gets its own suffix "_late". The header comment on `join_in_place` should state the one-name rule. Other callers of `join_in_place`, and `with_columns_from_in_place`, probably need a look for the new return type.

In this test file I turn the two permissive cases into passing ones that keep their point. One is an empty suffix where nothing clashes. The other is a right column named like a suffixed name while nothing gets suffixed. I then add a refusal test covering four shapes:
- a repeated lookup join,
- an empty suffix,
- a right column equal to the suffixed name,
- a given suffix meeting a left column.

Each shape runs under Inner, Left and Cross.

For each of these, the test should pin down four things:
- the error is the `RepeatedColumn` alternative;
- it names the expected column;
- its message contains "suffix";
- both builders compare equal to copies taken beforehand.

Finally, the same inputs under Semi must succeed.